The configuration dialog tests refer to user-visible texts by bare string-table numbers such as 151, 312, 154, 251 and 297. A reader cannot tell which message or caption a test expects without opening the string table. The same ids appear as numbers in the dialog code and in the other dialog tests. I want the tests to name each text by what it means, using the same names the dialog code uses. This should make a wrong expectation obvious in review, and renumbering the table should not silently break or mislead the tests. Test behaviour must stay exactly as it is.

Right now the configuration dialog tests compare labels, messages, prompt titles and button captions against the table with calls like English(151), English(312), English(154), English(155), English(152), English(153), English(251), English(297), English(324) and English(107). They also call Text(251, language), Text(297, kFrenchOffset), Text(252, kFrenchOffset) and Text(150, kFrenchOffset). The numbers themselves are correct, but they say nothing. For example, "info: " + English(312) only makes sense once you know that 312 is the restart notice.

Part of this meaning already exists in the dialog's source file. There, kNoneSelected, kChoosePictureTitle, kChooseFolderTitle, kNoFolder, kNoPicture, kPictureFilter, kSaveFailed and kRestartNeeded are local constexpr ints next to kMissingPrefix. Because they are file-local, the tests cannot reach them. ProcStrings in the same file still passes raw numbers such as Str(250) and captions {252, 253, 254, 314, 255}. The about and colour dialog tests have the same problem with numbers like 1, 20, 324, 335 and 158.

I could copy those constants into the test file, but then two sets of definitions could drift apart, which is worse than plain numbers. I could also expose them from the dialog's header, but many of these ids are shared: 107 is used by both the config and colour dialogs, and 324 appears in the colour dialog's title as well as on the config button. A shared header, config/string_ids.h, fits better. It would hold one named id per string-table entry and be included by the dialog implementation and by every test that checks texts. The local constexpr block in the dialog goes away, so there is a single definition, and ProcStrings switches to the names too.

In this test file the change is purely mechanical. I add the include and replace each number with its name: 151 becomes kNoneSelected, 312 kRestartNeeded, 154 kNoFolder, 153 kChooseFolderTitle, 155 kNoPicture, 152 kChoosePictureTitle, 251 kPictureFilter, 297 kSaveButton, 252 kFieldPage, 150 kPixelUnit, 324 kChooseColors and 107 kSaveFailed. The names for 150, 252 and 297 must match what ProcStrings uses, so the test and the code it checks read the same way. Literal fixture data stays literal, for instance "389 " in the lblFIH check and the JPEG filter strings. Those are real expected values, not table lookups.

I need to watch for name clashes. The new header is pulled into a test file that already brings in kConfigSection, kValueUndoInfo, the language offsets and palette names, so the new identifiers must not collide with any of them or with anything in cfg_fixture.h. The about test probably needs a name for its help-topic constant as well. Whether TfrmAbout::kHelpTopicQuestions is replaced by a shared kHelpQuestionsTopic still needs a look in the about dialog's code.

As for testing, the assertions must stay numerically identical. Each name has to resolve to the number it replaces, and the suite should pass exactly as before. That is not a real check here: if one mapping is wrong, for instance kSaveButton not being 297, the French caption comparison and the English caption comparison still pass, because ProcStrings uses the same name. No new test cases are needed, because the behaviour is unchanged. Only the expectations become readable.